The spreadsheet benchmark measures importing 10,000 × 20 rows of .xls and .xlsx only inside the benchmark's own process. It sets that against sqlite3's ".import" of the same rows as CSV, and sqlite3's figure is a whole shell run. So the comparison is lopsided, and it says nothing about what a clerk actually waits for when running the command-line importer. I want the benchmark to also time "quor-cli import" of both files as a full process, start-up included. Each run should be paired against the sqlite3 shell's import and held to the same bound of at most twice its time.

Today the benchmark imports the .xls and .xlsx files in process. It times sqlite3's ".import" of the CSV through QProcess, reports both medians, and checks with bench::atMost that each ratio stays at most 2x. The sqlite3 side pays for process start and opening the database, but ours does not. That flatters us, and it leaves the command clerks actually use, quor-cli import, unmeasured. I want a second block that runs the real executable and pairs each run with a sqlite3 import, so both sides carry the same overheads.

To find the binary I need the application's directory, so main has to take argc and argv and construct a QCoreApplication. I then look for quor-cli at applicationDirPath() plus "/../bin/quor-cli". That relative layout is probably how the build places bench and bin targets. It still needs a look, because if the path is wrong every run fails instead of skipping. I pass the dir.path() folder, the month key and the file path as arguments, and send stdout to the null device so printing does not count toward the time.

Each import needs a fresh month. Otherwise the second run would meet rows already stored, and it would either fail or measure something different. So before each timed run I bump the existing month counter, build a "2025%1" key and create that month with quor::insertMonth from data/monthops.h, which means including it. Creating the month stays outside the timed lambda, so only the process itself is measured. The month key is built by appending the counter to "2025", so it only looks like a proper year-and-month while the counter stays small. I should check what values month has reached by this point.

For pairing I use bench::paired with 5 pairs. Each side is a single medianMs(..., 1) run, our command and then sqliteImport, taken alternately so drift on the machine hits both equally. I report pair.ours, pair.baseline and pair.ratio, the last with the same atMost bound of 2. I loop over the .xls and .xlsx files so both formats get their own line. The header comment should also say that this is measured as a whole process, just like the shell's.

Failure has to be loud. A flag, ran, collects every failure: an insertMonth that returns no value, a process that does not finish within 120000 ms, or a nonzero exit code. If it is false after both formats, the benchmark prints "quor-cli import failed" to stderr and returns 1. Without this, a missing binary would show near-zero times and pass the bound silently. What the check should pin down is that both imports exit cleanly, and that each paired ratio stays at most 2x.